The server's registry window does too much. It owns the game itself: the tick timers, the UDP socket and start-up all live on the window. So the server cannot run on a machine with no display without pretending to have one. The game should run in its own right, and the window should only watch it, and only where a display exists. The player grid also reacts to every registry cell change at the moment it happens, inside the game tick, and re-sorts rows mid-update. Instead, the grid should catch up once the tick or handler that made the changes has finished.

Today the window test builds srv::TForm1 straight from a folder, a seed and an address, or over the test's own TRooms. It then calls f.FormCreate() and reads f.Timer1, f.Timer2 and f.UDP1 off the window. The window is where the game's clock and socket live, so a window must exist for anything to run. That is why the program's main forces QT_QPA_PLATFORM to offscreen when no display is set: it still needs a QApplication to host a widget it never shows.

I am moving those parts into a separate srv::TServerHost. The host is built from a TServerSetup, or over an existing TRooms, and owns FormCreate, Timer1, Timer2 and UDP1. TForm1 then takes a host by reference and exposes it through Host(). With that split, main can build a plain QCoreApplication when no display answers and make no widget at all. A thinner option would be to leave the timers on the window and just hide it, but that keeps the GUI dependency I want gone. In the test fixture I add a small Setup() that fills exeDir, seed and ownAddress, so the default fixture and OverOwnRooms start from the same setup. OverOwnRooms has to reset form_ before host_, because the window refers to the host. The members are declared rooms_, host_, form_, so they are destroyed window first, then host, then rooms, which is the order I need.

The second problem is the grid. Right now a registry SetCell reaches the grid model at once. A tick that updates several players' points sorts the view several times over, in the middle of game work. AppendRow is worse: the row appears before its cells are filled, so it is briefly sorted with empty values. I want the grid to note what changed and act after the current turn of the event loop. At that point every row that moved takes its place in one go, and a new row comes in fully formed. I could have the host call the window at the end of each tick instead. But handlers change the registry too, not only ticks, so deferring through the loop covers both cases without the host knowing about the window.

That changes the existing tests. Every f.FormCreate() becomes f.Host().FormCreate(). The timer and port checks read through Host(), but their values stay the same: 40 ms, PreciseTimer, 60000, ports 9770 and 9769. In PontosSortsAsNumbers, each registry change now needs a QCoreApplication::processEvents() before the grid order is checked. The match-status fixture in another file has to build a host in the same way and call FormCreate on it.

The new test should pin down the deferral exactly. I seed four players with points 9, 100, 12 and 5 and sort by Pontos, giving dan, ana, cid, bia. Then I change three players' points (ana 200, bia 1, cid 7) and append eva with 6, all without returning to the loop. QSignalSpy on the model must see no dataChanged and no rowsInserted, and rowCount must still be 4. After processEvents, the order must be bia, dan, eva, cid, ana. There must be exactly one rowsInserted, and dataChanged must fire at least three times.

I keep the dataChanged check a lower bound on purpose. How the changed rows are grouped into signals is an internal choice, and the test should not fix it. The ordering and the single insertion are what the operator actually sees.